The benchmark that races our diff program against GNU diff reports only wall-clock time and peak memory. That hides how much CPU each side actually burns, so a run on a busy or multi-core machine can look better or worse than it is. The in-process "ms per MB" line also times just one kind of compare, so we cannot tell the cheap flags-only check the watch loop runs from a full compare that composes every output. I want the report to show both, plus a CPU-time comparison. The table should stay readable and say what each ratio means.

Today `Spawn` times each child with a steady clock and reads `usage.ru_maxrss` for peak memory. It already has a `rusage` from the child's exit, but it ignores the time fields. `RunFigure` carries only `ms` and `peakKiB`. `TimeAlternately` pushes those into each `Contender`, and `PrintRows` turns the medians into a wall-time ratio and a memory ratio against GNU diff. Wall time alone mixes in scheduling noise and anything that happens off the process's own CPU. The `ru_utime` and `ru_stime` we already get are exactly the missing figure, so reading them costs nothing extra.

I'll add `cpuMs` to `RunFigure`, next to `ms`, with the same -1 default. In `Spawn` it is the sum of user and system seconds times 1000 plus their microseconds divided by 1000, giving milliseconds. I'll set it only where `ms` is set, after the exit-status check, so a failed run still reports -1 for both. `Contender` gets a `cpuMs` vector and a `MedianCpuMs`, and `TimeAlternately` pushes it at the same point as `ms`. The warm-up rounds (`round < 0`) and failed runs stay out of all three vectors, so they stay the same length. The printed row already skips contenders that failed or have no samples, which keeps the new median from working on an empty vector. If GNU diff's CPU median ever rounds to zero, the cpu ratio comes out infinite. That is acceptable in a report, but worth knowing.

Adding a column makes an already wide table wider. So I'll narrow the mode column from 12 to 8 and trim each numeric field by one character, baseline columns included. I'll also drop the "mem <= …" clause from the per-row ok/MISSED note. The pass test still requires both `ratio <= row.target` and `memory <= kTargetMemoryRatio`. So I'll move the explanation into a footer printed after the table. It says what ratio, cpu and mem mean and gives the memory target for the site pairs. That documents the columns once instead of repeating the target on every checked row. The format strings for the header, the data rows and the "a program failed" line must all shift together, or the columns will drift.

For the in-process figure, `CompareMsPerMB` times a fresh `CChangeDetector` doing one `Compare`. It doesn't restrict outputs, so it measures the full compare. The watch loop's check only needs the flags. I'll add an `allOutputs` parameter, and when it is false call `SetOutputs(0)` before comparing. I'll report both numbers on one line, working out the run count once so both sides use the same one. The longer text needs a bigger buffer than 128 bytes, so I'll make it 160. A long pair name still only truncates through `snprintf`.

I considered a separate benchmark mode for flags-only, but putting it next to the full figure on the same line makes the comparison immediate. That is the point. The rest is clang-format-style rewrapping of `SameOutputs`, the pair loop and one long `if`, with no change in behavior.

There is no unit test over this harness. To check it by hand, I'll run it and confirm three things. The header and rows line up. The cpu ratio appears for every row that isn't failed. The flags-only per-MB figure comes out no higher than the all-outputs one on the same pair, since it should do strictly less work.